If an audio interruption (a phone call, say) begins after the user taps record but before recording has actually begun, while the carousel is still turning or the start beep is playing, the studio gets stuck. It shows the recording state and a stop button, but nothing records, and nothing starts once the interruption ends. The wanted behaviour is that nothing is recorded during the interruption, and the recording starts normally when the interruption ends.

Right now audioSessionInterruptionStarting only handles a recorder that has already started, running or paused, where it stops and releases the recorder and marks it interrupted, and a running player. After recordButtonPressed the state is StudioStateRecordRequested and the carousel turns, then the beep plays, and startRecording is called only after that. An interruption in that window hits neither branch. The studio has probably already reported state 3 (recording) to the delegate, so when the turn ends, startRecording is either blocked or starts nothing useful, and the studio sits there with a stop button that stops nothing. I'll track the window with a flag that is set in recordButtonPressed and cleared in startRecording. In the interruption start handler I add a branch for that pending case. It marks the recorder interrupted, releases any recorder that was already made, and shows the paused prompt. startRecording returns early while the recorder is interrupted, so the end of the carousel turn or the beep won't start anything in the middle of the interruption.

When the interruption ends, I rebuild the recorder. If a recording was pending, I call startRecording as a first start instead of the append path that an interrupted running recording uses. The test helper taps record and, after a given delay (0.3 s for the carousel, 0.8 s for the beep), checks that the recorder isn't running yet. It then interrupts, expects the studio state to be StudioStateRecording, and after 2 s checks that nothing is running and no audio file exists. After the interruption ends and the app records for 1 s, the file should hold 22050 samples and the recording's length should be 1.0.